Edits to a script in the scripting window are lost without warning. Starting a new script, opening another one, or closing the script discards its rows silently. So do the program's own New, Open and Close, dropping a file, and quitting. The user should be asked whether to save the changes, with Yes saving, No discarding and Cancel keeping everything as it is. Separately, a script run too large for the set's undo memory currently leaves the user unaware that it cannot be undone. The run should say so when it ends.

Today New and OpenScriptClick replace the model straight away. OpenScript reads the file into FModel without checking anything. Save1Click either writes to FScript.FileName or falls through to asking for a name, and it returns nothing. As a result, no caller can tell whether a save happened, and there is no notion of "changed since saved". I will keep FSavedRows, the rows as last read or saved. I set it in the constructor, whether restored from memory or fresh, in New, in ReadScript and in SaveTo. ScriptChanged then compares it with the current rows. Comparing rows, rather than keeping a dirty flag, means undoing back to the saved state counts as no change, and the undo history alone could not tell me that.

QuerySaveScript asks "Save the changes to Sample.scr?". Yes calls SaveScript, which is the old Save1Click body, now returning false on cancel or error. It returns false when the user cancels or the save fails, and the caller then must not proceed. New, which also backs Close1Click, and OpenScriptClick call it first. OpenScriptClick then uses the new ReadScript, so the question is not asked twice. OpenScript stays the outside entry point and does the query and the read together. After a successful read, FMemory->Untitled becomes false, because the script now lives in its file. The main window's document controller also needs the changed state and a way to forget the rows, and that goes through the factories.

ExecuteScript now looks at the runner's end reason. If rows ran and were not refused, and the grid set's history overflowed its budget, it reports the budget in MB. Tests should cover Yes, No and Cancel on New, Open and Close. They should check that undoing to the saved rows asks nothing, and that a failed save keeps the script.